Several source lines, including one in the folder-lock test that creates the OPrinter.cfg file, run past the project's line-length limit. That makes them hard to read and review side by side. Wrap or split them to fit, without changing any behaviour.

In the test LockingAFolderSucceedsWithOrWithoutItsConfiguration, the CreateFileA call builds the path inline as folder plus "OPrinter.cfg". It then passes GENERIC_WRITE, no sharing, CREATE_NEW and the remaining arguments, all on one long line. Breaking the argument list across lines would scatter the Win32 arguments awkwardly. I prefer to hoist the joined path into a local std::string named configName and pass configName.c_str(). That keeps the call on one line under the limit. The path string stays alive for the call either way, so the handle, the ASSERT_NE against INVALID_HANDLE_VALUE and the second LockPrinterFolder call behave exactly as before.

The same width cleanup goes through the other files. There I either wrap long signatures, statements and assertions, or pull a lambda or folder expression into a named local. No test assertion needs to change. The existing assertions already pin the behaviour, and they should pass unchanged.